The preset browser button opens nothing useful: the main panel builds its preset browser as an empty placeholder, so users cannot browse, search, filter, load or manage presets from the editor. The main panel should host a real browser over its whole area, reading the presets folder and user settings, and starting at a smaller scale than the editor until the user zooms it.

Today `initialize` makes `presetBrowser` a bare `juce::Component` sized to the local bounds, and the header declares the member the same way, so the browser button has nothing behind it. The browser class now exists and takes the parent component, the preset interface, the properties, the presets folder, the extension and a starting scale. So I construct it here with `*this`, `*core` as the preset interface, `core->getProperties()`, `core->getPresetsDirectory()` and `presetExtension`. I also narrow the member's type in the header, with a forward declaration, so the panel can call browser methods without casting.

For the scale I pass a named constant of 0.68, meant only as the default until the user zooms; the browser keeps the zoomed value under "BrowserScale" apart from the editor's scale. That value lies inside the browser's 0.41 to 1.5 range. Tests should check that the browser covers the main panel, that a scan of the presets folder fills the table, and that destroying the browser mid-scan is harmless.